When a standard stream is None or has been swapped for a text-only object, such as a test harness StringIO or an IDE console, loading the module fails outright. It should load anyway. The pipe viewer should then refuse clearly, before it opens or reads any file, whenever it needs a byte stream that does not exist.

At the moment `pipe_view` opens every path in `filepaths` with `files.open(path, "rb")` as it iterates. It probably falls back to `files.bin_stdin` when no paths are given, and to `files.bin_stdout` when `outfunc` is falsy. Those names are being changed so that they can hold None instead of failing the module load. Without a guard here, a missing stream would only surface later as an obscure attribute error on None, and possibly after some files were already opened. So I check early and raise `py::value_error` with a plain message. Input is rejected only when the path list is empty and `bin_stdin` is None. Output is rejected only when `outfunc` is falsy and `bin_stdout` is None.

To know whether the list is empty I have to consume `filepaths`, which could be a one-shot iterator. I therefore collect it into a vector first and then open from that vector, rather than iterating twice. Tests should cover three cases. Stdin set to None with no paths should raise before any read. Stdout that is text-only with no `outfunc` should raise before any open. When paths are given, or an `outfunc` is supplied, the same missing streams should not cause a refusal.